Teachers want to keep dated notes about each pupil, each optionally marked with a kind such as 学習 or 生活, and a per-class list of those kinds that they can extend. Class files cannot hold any of this today. Notes and kinds should be read from and written back to the class file. Older files without notes should still open. Notes that are damaged should make the file refuse to open. A teacher who deletes a pupil's notes must see them stay deleted, not come back as leftover unknown keys.

Today `readClassFile` remembers unknown keys in two places. For each pupil, `keysNotWritten(object, pupilObject(pupil))` collects the pupil's leftover keys as it reads. After `alignTexts`, `keysNotWritten(root, classObject(book))` collects the class's leftovers. On writing, `classObject` adds each pupil's kept keys inside its loop, and `classFileBytes` adds the root's. Any key that neither `pupilObject` nor `classObject` writes counts as unknown. So if I add a `notes` array on pupils and a `noteTags` list on the root without touching this, both are read as unknown. Clearing a pupil's notes would then bring the old array back on save, the same trap the `calledAs` test already guards.

I'll have `classObject` write the note keys itself, so it describes everything this version knows. The kept-key handling moves out into one step for reading and one for writing, covering both the pupils and the root. `classObject` then becomes a clean "what we write" object to compare against. Reading the notes happens before the unknown keys are worked out, so the comparison sees them. If the notes are damaged, the file is refused with a `broken` message, like the other fields.

Edge cases for the test to pin down. A version 1 file gets no notes and the default kinds. Notes come back newest first, and notes from the same day keep the order they had in the file. A note whose kind is not in the list adds that kind to the list. Kinds that repeat after trimming, and blank kinds, are dropped. Clearing notes (and `calledAs`) removes the key from the written bytes. `Pupil` and `ClassBook` equality must compare notes and tags, so round-trip comparisons still mean something.